The decision about how the local sign-in listener answers a single redirect request line sits hidden inside an anonymous namespace. Tests can only reach it by driving a real listener. Expose that per-line decision so it can be checked directly: the response text, and whether the line ends the wait with a code or a failure.

Today `handle` lives in the anonymous namespace and returns a `Handled` that holds a response and an optional `Outcome`. That `Outcome` in turn holds an optional code and an optional error. It trims the trailing newline and carriage return, and it rejects invalid UTF-8 with a 400. It takes the second word as the target, drops the fragment, and gives 404 for any path other than "/". It then only ends the wait when the state matches. I want to declare this in the header as `answer_redirect`, returning a flat `RedirectAnswer` with the response, code and error. The nested optional isn't needed: "no outcome" is simply both fields empty.

The body stays the same apart from the return shapes. The call sites that read `outcome` probably need updating, which I still need to check. Tests should pin down these cases: the 400 for bad UTF-8, the 404 for other paths, a mismatched state giving no code or error, an error with a matching state giving the failure text and reason, a missing code, and the success case.